The profile writer carries its own private routine for replacing a file all at once: write a temporary sibling, flush it, rename it over the target. Other parts of the platform layer also need to update files so that a reader sees the whole old file or the whole new one, never a torn one, and they should not each grow another copy of this low-level code. I want this write-and-swap behaviour available as one shared platform facility. The profile writer should use it, and its visible behaviour must not change.

Today `writeString` builds the joined lines and hands them to a file-local `replaceAtomically`. That routine stats the target. If the target is read-only, either because no write bit is set or because `access(W_OK)` fails, it refuses to write. Otherwise it keeps the existing permission bits, or uses owner read/write for a new file. It then makes a temporary with `mkstemp` in the same folder under an `.InitPrg.XXXXXX` pattern, applies the mode with `fchmod`, writes the bytes with an EINTR-tolerant loop, fsyncs, closes, renames, unlinks the temporary on any failure, and finally fsyncs the directory. None of this is specific to profiles except the choice of owner-only mode for a new file, which exists because the file holds a password.

So I'll move the mechanism into a shared `platform/atomic_file.h` helper, `replaceFileAtomically`, and have it take the mode for a freshly created file as a parameter. The profile-specific decision stays here as an explicit argument, `S_IRUSR | S_IWUSR`, with the password comment next to the call. That reads better than a hidden default, and it lets other callers pick a different mode. A smaller move would be moving the existing function out of the anonymous namespace, or copying it where needed, but both leave the password-specific default in generic code or duplicate the syscall handling.

The shared helper has to keep every behaviour callers depend on: refusing read-only targets even when the system would allow the write, preserving an existing file's mode, writing into the target's own folder so the rename stays on one filesystem, cleaning up the temporary on failure, and syncing the directory. I need to confirm the helper's temporary name is still acceptable wherever those stray files might be noticed. Once the move is done, this file no longer needs `fcntl.h` or `unistd.h`. It still needs `sys/stat.h` for the mode constants, and `writeAll` goes away along with its use of errno. `ProfileWriteError` is still thrown with the same message when the helper reports failure.

Tests should check that writing a key into a missing file creates it with mode 0600, that an existing file's mode survives a rewrite, and that a file with no write bits set raises `ProfileWriteError` and is left unchanged. They should also check that no temporary files remain in the folder after either a successful or a failed write. The helper itself probably deserves its own tests for the mode parameter and the failure cleanup.